Walking the table files reads every table whole, and each read goes through the full file-opening path with all its waits and bookkeeping, even when the file is free and simply there. The walk also carries its own copy of the descriptor read loop. Reading a whole file into a reusable buffer should be a general file facility that takes a short path in the common case and falls back to the careful one otherwise. The walk should keep its behaviour: a vanished or unreadable file is still no table of the walk.

Today TTableFactsWalk::read() builds a TFile on m_path, opens it read-only and hands it to its private readWhole(), which doubles m_bytes (by at least 64 KiB) whenever less than 64 KiB is free, loops on ::read with EINTR retry, and throws TFileError 304/310 on read errors and 304/313 with EFBIG past TFile::maxReadSize(). Everything TFile::open does (locking, waiting, messages) is paid for every table. The loop is generic and belongs in the file layer next to TFile, not in the walk. I am moving it there as a free function taking a name and a buffer. The file layer first tries a quick path: plain open, an immediate read lock, and a check that the name still leads to the locked inode. If that fails it falls back to TFile with the same loop. This keeps exact errors and limits in one place, and m_bytes is still reused across tables.

In the walk this leaves one call inside the existing try, so a TError from either path is still treated as "gone meanwhile" and read() returns false. The header loses readWhole and the forward declaration of Basics::TFile. The walk's source no longer needs <algorithm>, <cerrno> or <unistd.h>. It includes the new reader header instead of tfile.h. Tests should pin down that a table read via the walk still yields the same facts, that a file removed mid-walk is skipped, and that an empty file still gives size 0 and fails cleanly.